The large-query test's helper for "are we running against a server?" has a generic name that can clash with a same-named helper elsewhere in the tests, making the build fail or pick the wrong function. The test should build and behave unchanged.

Right now the file defines `onServer()` in an anonymous namespace. It returns true when `VESK_TEST_PGHOST` is set, and `AConnectionLostMidWalkEndsTheRun` uses it to skip itself when there is no server connection. An anonymous namespace only keeps the name local to one translation unit. If test sources are compiled together, or if `db` (pulled in by `using namespace db`) or a shared test header ends up declaring its own `onServer`, the unqualified call becomes a redefinition or an ambiguous overload. That is probably what another test file or header now does, though I still need to check which one.

I'd rather give this file's helper a name that says what it belongs to, `largeQueryOnServer`, than rename the other side or introduce a shared header. That keeps the change local and leaves the environment-variable check exactly as it is. Every call site in this file has to switch to the new name, and any other `onServer()` uses here need a look too. No new test is needed: the existing skip behaviour, with and without the variable set, is what must stay the same.